When one of the HTTP sender threads fails to start, a request for a gateway that no sender is already serving is refused with -1 instead of being delivered. The senders that did start should serve every gateway, one after another, so one failed start does not lose requests.

In HttpEventSearchHttpClient, the loop over senders_ treats an empty slot the same as endFlag_ being set: either one returns -1. Slots after an empty one are never started, so reaching it is normal once a start has failed. The effect is that whenever no earlier sender accepts the request through AppendIfBoundTo, the request is rejected outright. It never waits for a busy sender to free up. I will split the check. A set endFlag_ still returns -1 on every iteration, so shutdown refuses as before. An empty slot only breaks out of the loop, which probably lets the code after the loop search again or wait. I still need to confirm that. Using continue instead of break would gain nothing, because every slot after the empty one is unused.

To test this, platform::Thread needs a way to refuse the nth start. The count covers the message thread, then sender 0, then sender 1, so failing the third start leaves sender 1 empty. The test sends requests to a slow gateway and a second gateway. Both should be delivered, the first completing before the second, and the CreateHttpThread error should be logged exactly once.